The change transaction has a process-wide hook that lets the program run extra code just before the new file replaces the old one. Nothing needs that hook any more. Because it is a static that outlives each call, tests have to reset it after every case. It also adds a failure path to the write step that nobody relies on. Retire this mechanism, so a transaction depends only on its plan and its change. Keep the size-based refusal of an oversized received file working and tested.

Today ChangeTransaction keeps a static ChangeGuards instance, installed through setGuards. Inside apply, the same trapped block that calls keepVersion first calls beforeReplace when it is set. A throw from it is reported as a failure at ChangeStep::Write. This is global mutable state. Every transaction in the process sees whatever was installed last. That is why the test class has a cleanup slot resetting the guards to empty. The only exercise of the hook I know of is the second half of the guards test: a delete plan whose hook records the plan name and the old target's bytes. The program's start-up code probably installs guards too, and that call needs a look and removal along with the header declarations.

I am removing the struct, the static accessor, setGuards and the call in apply. I am not keeping the hook and merely defaulting it to empty, because an optional global seam stays a trap for test isolation. The trapped block then holds only keepVersion. Its failures still map to the Write step, so the fault matrix's expectations for that step should be unaffected. I should confirm that, and confirm that nothing else in the project references ChangeGuards or setGuards.

In the test I drop the cleanup slot and the hook half of the test, and rename what remains to receivedTooLarge. That part only needs an empty myload.txt and a putData one byte over recordBytesBound(1, ProfileFieldCount). It pins down that the profile import is Refused with receivedFileTooLargeMessage() and that putData still exists afterwards. The old load.txt setup served only the delete check, so it goes too. The header comment now names the size refusal instead of the guards.